Database parameter binding in scripts treats any value it does not recognise as SQL NULL. If a script passes an object, array or record as a query or Exec parameter (for example, passing the database itself by mistake), the row silently gets NULL and the bug goes unnoticed. Only Unassigned should bind as NULL. Any other non-simple value should raise a script exception that names the parameter position and says what is accepted: a number, a string, a boolean or Unassigned.

In Prepared, each argument comes through ArgVariant. The switch over its type binds integers, floats, booleans and text. Everything else falls into a default that calls BindNull. ArgVariant currently returns an invalid QVariant both for Unassigned and for anything that is not a simple type. So the binding code cannot tell a deliberate NULL from an object passed by mistake.

My fix is to make ArgVariant give a null variant of type std::nullptr_t for Unassigned and keep the invalid variant for objects, arrays and records. Prepared then binds NULL only for the QMetaType::Nullptr case. Its default raises "Parameter %1 is not a number, a string, a boolean or Unassigned", where %1 is the 1-based index i + 1. I prefer this to checking the script type inside Prepared, because ArgVariant is the place that already classifies values. The header comments for ArgVariant and ResultVariant need updating. ResultVariant must map nullptr to Unassigned as it does invalid, so values can round-trip. Any other caller that tests isValid() to detect Unassigned probably needs a look, since Unassigned is now a valid variant.

For tests, the parameter test should bind an unassigned Variant explicitly through a named :note parameter, so the NULL path is still exercised under the new rule. A new failure case should pass db as the parameter in db.Exec('INSERT INTO T VALUES (?)', [db]) and expect the exact message for parameter 1.